The bad-input test accepts any failure text that looks like a clear message. It never checks what the user actually reads. For some cases the app writes its own wording, such as a file with no audio track. For others the message must name a cause the user can act on, such as a missing file, a directory, a symlink loop, or something that is not a regular file. For these cases the exact text should be pinned, so a reworded or vaguer message is caught. The test's XML report should also record, for every row, what happened: how many frames loaded, or which message appeared.

Today the test builds its table of bad inputs and loads each one after a good file. It waits until loading settles, then decides from whether the original buffer changed. For rows expected to fail, it only asks `isClearMessage` about `m.errorMessage()`, and then checks that `good.wav` and its samples survived. That is a loose check. Several different texts would pass, including one that drops the file name or the system's reason. Nothing in the test states the wording we actually promise for the cases we control.

Not every row can be pinned. Some failures come from the decoder with text we do not own, and asserting on that would make the test brittle. I will keep `isClearMessage` for every failing row. I will add exact expectations only for a chosen set, kept in a `std::map` keyed by the row's kind. I pick a map over a new field on `Row` so the many existing table entries stay untouched, and so the set of pinned messages reads in one place next to the assertion.

The expected texts fall into two groups. The first is our own sentence, "That file doesn't contain an audio track.". It is shared by the 0-byte .mp3, the WAV without any frames, and the video without sound, so I hold it in one `noAudio` string. The second group names the file followed by the cause. These are "missing.wav: No such file or directory", "folder.wav: Is a directory", "loop-a.wav: Too many levels of symbolic links", and "Not a regular file" for both the named pipe and the symlink to an endless device. Those last strings look like system error texts, so they probably assume the platforms the suite runs on.

One edge case matters with the map. The keys must match the row names exactly. A typo would make `find` miss, and that row would quietly fall back to the loose check. I will copy the kinds from the table verbatim. The lookup sits inside the branch for rows that did not load, so a pinned row that loads by mistake is still caught by the existing outcome checks rather than by a bogus message comparison.

For the report, I call gtest's `RecordProperty` once per row, right after `loaded` is computed. The key is `row.kind`. The value is either "loaded N frames", with N from `frameCount(m.orig())`, or the error message as a std::string. This records every row, including those that load or that have no pinned text. Someone reading the XML from `--gtest_output=xml` can then see the full behaviour without rerunning the test. Recording happens before the expectations, so the value is written even when a later assertion fails.

Beyond this, the file needs `<map>` among its includes. A few table entries get re-wrapped to the formatter's line width, such as the 0-byte .mp3, the frameless WAV and the protocol-looking name. Their contents are unchanged. What the test should pin down is that each listed kind yields exactly its message. All other failing kinds still give a clear message, and the earlier good file survives every bad load.